Finding the program's own folder at startup currently reads /proc/self/exe, and that first read costs tens of microseconds while the kernel sets up the process's /proc entries. I want a cheaper lookup that still gives the real file's folder, links resolved.

Today ProgramFolder calls readlink on /proc/self/exe and takes FolderOf the result, or returns "./" if that fails. The answer is right, but the first touch of /proc/self makes the kernel build the process's /proc entries, and that cost falls on every start. The path the program was started by is already in the auxiliary vector as AT_EXECFN. When it is absolute, realpath resolves its links with a few path look-ups and names the same file as /proc/self/exe. I would rather do that than cache the readlink result, because caching still pays the cost once per process.

AT_EXECFN is only what execve was given, so I use it only when it is non-null, starts with '/', and realpath succeeds into the PATH_MAX buffer. A relative start path, a missing entry, or a failed realpath falls back to the existing readlink path. This needs cstdlib and sys/auxv.h. One test should check that ProgramFolder matches the folder of /proc/self/exe. Another should start the executable through a symlink in a folder with no modules and confirm it still finds its drawing module beside the real file.